The cookie store accepts cookies from any host name a page happens to mention, including names that belong to no one site: ".com", "com", "com.cn", "github.io", names with a leading, doubled or trailing dot. A cookie set through such a host, or through a Domain attribute that names a public suffix, can then be sent to the marketplace's own hosts and replace the user's login cookie. The store also has no size limit, so a run that visits many hosts grows without bound. Wanted: such hosts and domains store nothing, and the store stays within browser-like limits without ever dropping the login.

Today CookieStore keeps a plain vector of cookies. normalise lower-cases the domain and strips leading dots, and it rejects empty names, control characters and characters that would break the Cookie header. It never asks whether the domain is a real site. So "http://.com/" normalises to "com". A Set-Cookie from it, or "Domain=com.cn" from a shop, becomes a cookie that CookieDomainMatches applies to every host under that suffix. The same applies to the taobao login's hosts. Nothing is ever removed except by expiry or replacement, so thousands of Set-Cookie lines from page-named hosts all stay.

The first fix is one gate that all entry paths go through: StoreFromResponse, Add from the browser, and loading cookies.txt. A host or domain is refused when, once lower-cased, it is empty, has an empty label (leading dot on the bare host, "x..taobao.com", trailing dot), or is a public suffix. A single-label check alone is tempting but misses "com.cn" and "github.io", so this probably needs a real public-suffix table. Single labels like "example" count as suffixes, but "localhost" stays allowed both as a host and as "Domain=localhost". A Domain attribute equal to a registrable host under a suffix, like "me.github.io" from that same host, is still fine and is stored as ".me.github.io". HeaderFor gets the same gate, so ".taobao.com" or "x..taobao.com" receive nothing, while mixed-case "SHOP.TaoBao.com" still matches.

The second fix is limits. I want this logic out of CookieStore, whose mutex and listener are about sharing, and into its own jar type, CookieJar, constructed with a per-domain and a total capacity. Then the test can use tiny numbers like 3 and 5, and the store uses the real CookieLimits::PerDomain and CookieLimits::Total. Eviction is least recently used, and sending a cookie in a header counts as use. That is what keeps the login alive: every item page sends it, so a flood from other hosts pushes out their own cookies first. Because Header changes the jar, the store's m_jar has to be mutable. The cookie model and the match helpers move into their own header so that both the jar and the store can share them.

There are some edge cases to settle. A host-only "a.com" and a domain ".a.com" share one domain's room. Storing a cookie again refreshes its use but takes no new room, and it keeps its creation position. Header order is longer path first, then older cookies, so re-setting "first" must not move it behind "second". A flood on one domain only evicts within that domain until the total is reached. After that, the least used cookie across all domains goes, wherever it lives.

The existing CookieStore source shrinks a lot. Parsing and file handling probably move to a cookie-file unit, and domain checks move into the jar. The old helpers in the store's source need a look so nothing is left duplicated.

Tests should cover the refused hosts and Domain attributes, with localhost and "me.github.io" as positives. Add should reject the same names, plus ".example". HeaderFor should return empty for the malformed hosts. A table of jar cases should pin down per-domain and total eviction, refresh-without-room, and sending as use. A flood test should show that 2000 lines leave PerDomain plus the login. After 40 hosts the store should sit at exactly Total, with shop1's cookies gone and the header still "cookie2=login". Another test should check header ordering.